In the screen fuzz harness, whether the run goes through the one-shot screen call or through the streaming path is decided by a byte read after the pixel buffer is filled. Large images drain the input first, so the choice becomes fixed and one path is never fuzzed. The choice should not depend on image size.

Right now ScreenOwn reads the options, the two strides and a fill byte, then fills every source byte with its own in.Next8(), and only after that reads the byte that picks the path. If that byte is under 128 it calls korvel_context_screen directly; otherwise it builds a korvel_stream. For any image bigger than the remaining input, the pixel loop eats everything. The later read then returns whatever Next8 gives on exhaustion, probably a constant, so large inputs always take the same branch. The streaming code then gets little coverage on big images, which are where chunking bugs are likely to show.

I read the decision into a const bool streamed right after OwnScreenOptions, before the strides and pixels, and branch on !streamed. The threshold stays the same, so the meaning of the byte is unchanged. Reading it this early shifts every later byte by one, so existing corpus entries will map differently. That is acceptable for a fuzz harness. A check should confirm that a large image with a high selector byte reaches the stream path.